The analyser trusts a BASIC name as a builtin, or follows a variable's value, as long as the module has no formal declaration of that name. Real code often reuses a builtin's name without any Dim. It may assign to it, name a control on its form after it, or use it in some way the parser does not model. In those cases the analysis treats user code as BASIC's own, or follows a value that something else may change. Any occurrence of a name that sets it, or that the parser cannot account for, should count against following it. The refusal should then say which line it is and what kind of use.

Today `Module::declaration` finds the first declaration of a name, ignoring case and the type suffix. `Evaluator::requireBuiltin` only refuses when such a declaration exists, with the message "is declared in this module (line N)". The parser, though, walks every token and knows far more than "declared or not". It sees reads in expressions, members after a dot, calls, ByRef arguments, assignment targets, For counters, Input targets and designer controls. All of that is thrown away. So a module that writes `Date = x` or has a control named `Timer` never trips the check, because nothing formally declares it.

My fix is to record a role for every token. Before parsing, each identifier starts as Unknown and every other token as None. The builder marks what it actually takes. Whatever stays Unknown is treated as possibly declaring or changing the name, which is the conservative default. The ordering of the enum matters because `mark` only overwrites Unknown, or raises a non-None role to a higher one. Declared therefore wins over Assigned, Assigned over Read, and so on. `markRead` gives a name after a dot the Member role so that `x.Date` does not count against `Date`. I considered keeping a separate set of "names assigned somewhere", but that would miss controls and unmodelled uses. The per-token vector also lets a caller check one procedure's range. That is why `Procedure` now carries `tokenBegin` and `tokenEnd`, which `startProcedure` sets, closing the previous procedure at the new one's start.

`#If` branches are the tricky edge. A name used only in a left-out branch still exists in the source. So `rolesLeftOut` runs a second builder over a scratch module with every branch taken, through a new private constructor taking just the tokens. The scratch builder is flagged `m_everyBranch`, so it does not recurse. `DeclaredName` gains a `role`, so `declaration` can report an assigned, control or unknown occurrence as well as a true declaration. `requireBuiltin` then refuses with a different message: the name is "<kind> on line N of this module, so it may not be BASIC's own". The builtin-word table moves to the module so that `isBuiltinName`/`isReservedWord` can be shared, and `spells` gives a suffix-stripping comparison.

`unfollowedUse(key, begin, end, declaredAt)` scans a token range. It skips None, Keyword and Member tokens and tokens not spelling the key. It returns the first occurrence that is not Read, Called, Passed, Assigned, or the Declared token at `declaredAt`. The evaluator's new `requireAccounted` will use it over the procedure's range for locals and the whole module for module variables. Bounds are clamped to zero and to the token count.

Tests should pin down several cases. A builtin name assigned without Dim is refused with the new message and line. A control named like a builtin is refused too. A member access such as `obj.Date` does not count. A second Dim of a followed variable, or a use only inside an inactive `#If` branch, is reported by `unfollowedUse`. A plain declared name still gets the old "is declared" message.